When an edit with a typing limit cuts pasted text, it shows a tip naming the limit, such as "Поле вмещает не более 5 симв.". After a paste from the edit's context menu, or after a middle click into a window that is not active yet, the window takes the focus a moment later, and Qt hides the tip at that point. The user never sees why the text was cut. The tip should come back once the edit's window has the focus. If the focus goes to some other window first, the tip should stay hidden.

Today the limit logic shows the tip right when the text is cut, and the existing tests check this for every way of putting text in. That includes a paste from the context menu, which is triggered after the context-menu event and before the menu itself goes away. The checks read QToolTip::text() right after the paste. Nothing checks what happens to the tip when the focus reaches the window afterwards, and that is exactly when it disappears.

The cause is the order of events. The tip appears while the edit's window is not active yet: either the popup menu holds the focus, or a middle click has not yet activated the window. Focus then arrives at the window, and the tip is hidden at that point. So the tip is shown correctly and then taken away by something the user did not ask for.

I see two easy directions, and I reject both. I can't stop Qt from hiding the tip on a focus change without fighting QToolTip's internals. Delaying the tip by a fixed time is also wrong: it guesses at timing and shows nothing when the window never gets the focus. I'd rather keep the tip as pending when it is shown into a window that is not active. Then I show it again when that same window gains the focus, and drop it as soon as any other window gets the focus first. The edit's code needs that change, and I still need to check how it currently raises the tip to see where the pending state fits. Showing the tip again when some other window becomes active would be a bug: the edit would pop up a stale message over an unrelated window.

The test needs a menu paste outside the existing test. I'll move the menuPaste lambda into a free function, PasteFromMenu(edit, text), so both tests share it, and leave the old test calling it through a small lambda. It stays a void function because it uses ASSERT_NE and ASSERT_EQ. A failed assertion then returns only from the helper, which is fine for a setup step like this.

The new test uses a form holding an edit limited to 5 with TypingLimitWord::Say, plus a second window, elsewhere. Each round starts with the focus on elsewhere, so the form is inactive. The round pastes "abcdefgh" from the menu and expects "abcde" and the tip text. In one round the focus then goes straight back to the form. In the other round a third window is shown and focused first, and only then the form. After processing events, the tip's visibility must match the round: visible with the same text when the focus came back first, hidden otherwise. I use activateWindow with QTest::qWaitForWindowActive and assert on it, so a window manager that refuses to activate a window stops the test instead of giving a misleading result. QToolTip::hideText() between rounds keeps one round's tip from leaking into the next.

The middle-click route rests on a selection clipboard and a real click into an inactive window, which is harder to drive reliably from a test. The menu route reaches the same situation, the focus arriving at the window after the cut, so it pins down the shared behaviour. The test comment still names both routes.